When a store is saved, a setting whose group or item name itself contains the key separator is written without complaint. On load, that section splits at a different separator and the setting comes back under other group and item names. Saving such a setting should fail with an invalid-argument error, as it already does for names holding a line break, so the round trip never silently changes names.

Right now SerializeStore builds each section header from the store's m_name, kKeySeparator, and the entry's KeyView(). For a serializable attribute it refuses the save only when the store name (checked once, through level.nameBreaks) or the key holds a line break. The key is meant to be group, separator, item. If either half contains the separator too, the key holds two or more separators, and on load it probably splits at the wrong one, so the names change without any error. I will reject a serializable entry whose key holds a second separator after the first one and return TIZ_E_INVALID_ARG, like the line-break case. A small helper in an anonymous namespace can do this with two find calls on the string_view.

Edge cases: a key with no separator at all also passes this check. That is probably a different problem, and I leave it alone here. The check covers only the entry's key, not the store name. Non-serializable entries are still skipped. Tests should pin down three things. A key with exactly one separator saves. A key whose group or item holds the separator fails with TIZ_E_INVALID_ARG. The same key on a non-serializable attribute does not fail the save.